The file error state is kept as a bare integer. Code and tests set it and compare it against unexplained numbers such as 0, 6 or 7. We want each error state to be named so its meaning is clear where it is set and where it is tested. The codes reported to users must stay the same.

In this file, `scanRecords` sets `codes.FileErrorState = 6` when `RecordFiles::RecordCount` reports no records. `ListNamesInTestFile` clears the state to 0 before it collects names. Elsewhere, 6 means "no whole record", 7 a wrong identifier, 10 a short read, 3 and 4 faults and 15 a head not rewritten. Readers only know this from comments like the one in `StoreGroupLeftInTempFile`. I'm making the state a named enumeration. That is better than adding constants next to an int, because then the compiler rejects a stray literal anywhere the state is assigned or compared. Here it means writing `FileError::NoSuchRecord` and `FileError::None`.

The numeric values have to stay as they were, because the CLI streams the state into messages after "Error Code:" and the rename dialog prints it. Those places need either a stream operator or a text helper, and probably a look at how it prints. Tests now compare against the named values. They should pin down that an empty file still yields `NoSuchRecord` and a successful name listing leaves `None`.